When the app log's last line has no line end, the next entry is glued onto it. This happens when an earlier run was cut off mid-write, or when someone edited the log by hand. The result is a garbled line that mixes an old timestamp with a new message, which makes the log hard to read and to search. Before appending, the log should end such a line with CR LF. A line already ended by LF, CR LF or a lone CR must be left alone, and so must an empty file. Nothing the user wrote may be changed.

The restriction file already handles this case. Its `appendEntry` used to read the file's last byte and prepend CR LF unless that byte was LF or CR. That logic now moves into `fileops::AppendLines`, so the same rule can serve every file the app appends to. The app log has the same exposure, probably even more. A crash or power loss during a write can leave a partial line, and the first entry of the next start-up would then run straight into it. I have not confirmed how `doLog` opens and writes the file today. Most likely it appends without looking at the tail, and it still needs a look before I route it through the shared helper.

I prefer the shared helper to copying the tail check into `AppLog`. The rule has subtle spots that should live in one place. A lone trailing CR already counts as a line end, because adding CR LF after it would create an empty line. The same thing happens when a run stops between CR and LF. An empty or missing file must get nothing prepended. The helper can also keep the fix and the entry in a single append, so no second write is needed.

The fix must touch only the file, not the signal. `lineLogged` should still carry the formatted line, date, time and message, without a CR LF in front, because listeners show it as one line. Only the first write after start-up can meet an unended tail. Every write after it ends with CR LF, so the second entry in a row must not get an extra line end.

The test writes the "before" bytes to `log.logFilePath()` and logs two messages with a fixed clock. It then compares the whole file byte for byte with the expected result. The rows cover:
- a line cut off mid-write, which gets CR LF first;
- a trailing lone CR, which is left as is;
- a hand-edited file ending in LF, which is untouched;
- a properly ended file;
- an empty file, which gets just the new lines;
- a file holding a single blank, which is a non-line-end byte and so gets CR LF.

The test also checks that the signal fired twice and that the first emitted text is the plain formatted line. The migration tests change separately to match the new no-replace copying.